The abort-on-failure check and the headless process setup exist only in the image reader fuzzing header. Upcoming fuzz targets, such as one for the plot's text data reader, need the same helpers without pulling in image code. The helpers should be shared by every target.

Right now the image header defines Check and InitHeadlessProcess inside ImageFuzz. Check aborts when a condition fails. InitHeadlessProcess passes a fixed argv named "ImageReaderFuzz" to Testing::InitTestProcess and registers DoneTestProcess with atexit. The plot text reader target has nothing to do with images, so it should not have to include Graphics just to get these. I will move both helpers into a common header under a Fuzz namespace and give the process a neutral name. That header can also carry what non-image readers need: writing the input to a temp file, reading a file back, and a prefix test.

I could delete the ImageFuzz versions and change every image target to use Fuzz:: names. Instead I will keep the old names reachable with using-declarations, so the image targets build unchanged. Those targets still need a check that they compile. I will also drop "a headless process" from the header's opening comment, since that header no longer defines it.